When the Delphi library restore moves a sysconst.bak back over a SysConst.dcu, nothing reports which unit was restored or which backup it came from. The scanners already report their findings line by line to the window. The restore should report each restored unit the same way, so the user can see what changed on disk.

Today RestoreDelphiLibrary takes no arguments and returns only a bool, true when at least one backup was moved back. ListedLibraryFiles::MoveBackOver builds the destination path, checks that it fits the path buffer, calls MoveOver only if it does, and returns whether both succeeded. The window's RestoreLibraryWithNotice shows its notice box on that bool alone. Nothing on this path knows about ScanReportSink, even though the scanners use it and it already has ReportLibrary taking a LibraryRestore. I will pass an optional ScanReportSink pointer through RestoreDelphiLibrary and RestoreSysConstBackups and into ListedLibraryFiles. MoveBackOver then reports a Restored line naming the destination and the backup, but only after the move succeeds. The pointer defaults to nullptr, so existing callers keep compiling and the code checks for null before reporting.

I hold the sink in the file lister rather than changing the generic RestoreSysConstBackups(files, dir) rule. That way the rule stays as it is and the report comes from the place where the move actually happens. The window can then decide whether to show its notice from the reported lines rather than from the return value.

The new test installs Delphi 7.0 under a drive folder and captures the reported lines. It checks that exactly one line comes back, that its result is Restored, and that it names Lib\SysConst.dcu as the library and Lib\sysconst.bak as the source.